Importing a large image into the canvas decodes it once to measure its size, throws that decode away, and then decodes the same file again when the canvas first draws it. The picture decoded at import should be kept and used for drawing, saving the repeat decode and the time and memory it costs.

Today ImportImageFile decodes the file into `image`, reads its Width and Height into W and H, and calls `image.reset()` at once, before even checking for zero dimensions. The new ImagePart receives the encoded bytes and the sizes, but no decoded bitmap. So the first draw has to decode the same file a second time. For a large picture that is slow, and it may briefly hold two copies in memory. The fix is to keep `image` alive past the dimension check and move it into `part.decoded`. I also set `part.decodeTried` so the part reads as already decoded, not pending.

Moving the bitmap in means an early return on invalid dimensions simply drops it, which is fine. This pairs with the compose path sharing a single part's decoded bitmap as the base, so the kept decode probably becomes the only copy held. The import test should assert `decodeTried` and a non-null `decoded` whose Width matches the source image.